When a frame's declared size runs past the end of the tag, but is not larger than the whole tag, the reader takes in whatever follows, often other frames, and fills the missing bytes with zeros. Reading that way is acceptable because it shows what it can. Writing such a tag back is not: the swallowed frames and the invented zeros would be stored as that frame's body, and the real frames would be lost. Such tags should be refused for writing in ID3v2.2, 2.3 and 2.4, the same way a frame larger than the tag already is.

The frame walkers, WalkV3V4 and WalkV2, read a frame header, get its size `s`, and hand the body to TakeBody. That call receives the tag size `S`, the body offset and `s`. Going by what the reader shows, TakeBody fills with zeros any bytes the tag lacks. The walkers keep a `placed` flag that says whether the frames sit where the tag says they do. The write path probably relies on it to decide whether a rewrite is faithful. A frame larger than the whole tag is already refused, as the existing 2.2 case expecting Err::FrameHeaderSize shows. A frame that only overruns the end of the tag slips through, and nothing clears `placed`.

The fix I want keeps reading as it is, zero fill included, so users still see the title and other values. Each walker also clears `placed` when the declared body does not fit in what remains of the tag. For 2.3 and 2.4 the test is `s <= S - p - 10`. For 2.2, with its six-byte header, it is `s <= S - p - 6`. A body that ends exactly at the tag's end still counts as placed. I need to confirm that `p` plus the header length can never exceed `S` at that point, so the subtraction cannot wrap. The earlier branches in each loop probably guarantee it, but I should check. Rejecting these tags at read time is the other route, and it would hide data that reads fine today. Clearing the existing flag reuses the mechanism the write refusal already depends on.

The tests belong in the table in ATagWhoseFramesCannotAllBeReadIsNeverWrittenBack. I want a helper, `runsPast`, that builds a frame whose declared size covers its own body, the rest of the tag, and a chosen number of bytes beyond. It writes the three-byte size for 2.2, Be32 for 2.3, and Seven for 2.4 with two flag bytes. The cases cover a TCOM that swallows a following APIC and runs 30 bytes past the end in each of the three versions. The 2.2 case swallows a PIC. One more case has an APIC running 200 bytes past the end.

The 200-byte case needs care. If the overrun made the frame larger than the whole tag, the case would land on the existing larger-than-tag path and prove nothing new. A long COMM frame before the picture keeps the picture's declared size no larger than the tag.

Each case should pin down that the title still reads as "Song" and that the write is refused with Err::FrameHeaderSize, the same outcome as the existing larger-than-tag case. Whether that error comes straight from `placed` or from somewhere further along the write path still needs a look, so the expectation tracks that existing case. The trailing arguments to Tag probably select padding and major version, matching the existing 2.2 case.